The Form test for Enter and Escape cheats. It sends a synthetic key press straight to the form's widget from OnShow. So it never shows whether a user who has clicked into an edit on the dialog and presses Enter or Escape actually reaches the default or cancel button. The test should drive real user input on the shown dialog, and it should fail cleanly instead of hanging when a key does nothing.

Right now the test builds a QKeyEvent in the form's OnShow handler and sends it with QCoreApplication::sendEvent to form.Widget(). That bypasses focus entirely. The key lands on the top-level widget, which is not what happens when a user types into a control. What matters is whether an edit that has the focus passes Return and Escape up to the dialog so the default and cancel buttons fire. The other UI tests are moving to the shared TUserInput helpers (Click, Type, Enter, Escape, Tab, Activate) so they exercise real focus paths. This test should do the same rather than keep its own raw events.

I'll loop over a boolean enter flag instead of a Qt key. A one-millisecond TTimer fires after ShowModal has put up the dialog. OnShow may run before the window is really up, which is probably why a timer is needed. The timer disables itself, clicks into form.edValue, asserts the edit is focused, then sends Enter or Escape to the form. If the key was ignored the modal loop would never end, so if ModalResult is still mrNone I set mrAbort. The test then fails on the EXPECT_EQ rather than hanging. The test pins down that Return from a focused edit gives mrOk and Escape gives mrCancel. The now-unused QCoreApplication and QKeyEvent includes go.